While a guess awaits its answer, the computer player's pool of numbers not yet guessed has the wrong bounds: the number moved into the guess's gap is counted twice. Any check over the pool in that window, such as after a missed last-chance guess, can go wrong. The pool should be exact after every call.

Today poollast() is computed from myguesscount as kCandidates - 1 - myguesscount. take() copies the guessed row into myguesses and moves the pool's last row into the gap. It then relies on a later raise of myguesscount, probably in recordanswer, to drop that last row. Until that happens the pool ends one row too late and holds the moved number twice. Any scan of the pool in that window sees a wrong pool. The test's hard case is a first guess of 1023, which leaves the secret 9875 on the last row, followed by a missed last-chance guess drawn from the possibles.

Deriving the end from myguesscount ties the pool to the answer count, not the removal itself. So I give the pool its own poolcount and make poollast() return poolcount - 1. take() lowers poolcount at the moment it moves the row, and newgame() resets it to kCandidates. The Module1 comment should then say poolcount is 4536 - myguesscount, and one less while a guess awaits its answer. Other code that sets myguesscount or restores a game still needs a look so it keeps poolcount in step. The test should check, after every guess, last assessment and answer, that the first poolcount rows equal the not-guessed numbers with each appearing once. It should cover both a drawn game and the 1023 then 9875 game.